Under a passing train the track's longitudinal resistance is modelled by adding the difference between the loaded and unloaded laws in parallel with the unloaded spring. That is only right when the loaded law is the unloaded one scaled. When, for example, the two bilinear laws have different elastic slips, the sum is not the loaded law and the rail forces are wrong. The response under the train should follow the given loaded law for any pair of laws. When the train arrives, the force the track already carries must be kept without a jump. Existing scaled inputs must give the same results as now.

Today the model builds one extra law per seat type, `LawDifference(loaded, unloaded)`, and attaches it in parallel when the train reaches a seat. Its history starts at the current slip carrying nothing. The sum equals the loaded law only if both springs yield at the same slips, which means the same slip points and every force multiplied by one common factor. Otherwise the difference either yields between the two elastic slips or has a slope that rises there. No parallel spring with its own plastic history can then reproduce the loaded law over an arbitrary slip path.

I keep the parallel form where it is exact. I test for scaling: equal slip arrays, and each force equal to `force[0]` of the loaded law divided by `force[0]` of the unloaded law times the unloaded force, within a relative tolerance of 1e-12. Scaled cases keep the current behaviour. In every other case where a loaded law is given, the loaded law replaces the unloaded spring while the train is on the seat. The unloaded history stays frozen, so it can resume once the train leaves. On arrival the replacing spring must carry what the unloaded spring carried. So I give it a plastic slip of u − f/k0 and the least accumulated hardening at which its yield force reaches |f|. I find that by walking the yield pieces. A zero-slope piece never reaches f, and a piece with no finite end stops the walk. If the unloaded force exceeds the loaded plateau, which happens when the loaded law is weaker, I clamp it to the plateau.

The solver's arrival code has to ask the base law for the carried force only when the loaded law replaces. The evaluation then has to drop the base spring's contribution in that case. The model's per-seat accessor changes accordingly. Tests should pin down four things. Scaled laws must still reproduce the loaded law. Laws with different elastic slips must follow the loaded law after arrival. There must be no force jump at arrival, including under prior plastic slip. A weaker loaded law must be clamped to its plateau.